The Purchase Order menu's Print item is disabled, even after logging in with a valid PO folder. Users who want a printed copy of the purchase order items have no working command. Print should be enabled next to the other purchase-order actions and should open the print view for the current order. The test should check that it is enabled.

Right now the test lists the purchase-order actions that must be enabled after login: Create, Clear, AddQty, Folder, the two review-existing items and ReviewPO. It also asserts that mnuPurchaseOrderPrint and mnuPurchaseOrderAdjustGroupList stay disabled. Print is disabled because nothing handles it. It is probably missing from the set of built commands that get enabled, and it has no slot connected. To fix this I add it to the builtCommands list and wire it in PurchaseOrderCommands to a handler that opens the print-PO window. That handler goes through the same bookOpen() guard the other commands use, not straight to the window, so it follows the same open-book rules as the rest of the menu.

In the test, Print moves from the disabled loop to the enabled loop. AdjustGroupList stays the only action expected to be disabled, so that loop keeps a single entry. This pins down that Print is enabled once login finishes and the PO folder is known. It also keeps AdjustGroupList from being enabled by accident. Whether the print window itself behaves correctly is not covered here and probably needs its own test.